Exporting a folder listing as text is slow for very long lists. Each entry's path is cleaned one byte at a time, and the whole text is composed and written on a single thread, so with hundreds of thousands of entries the user waits far longer than the disk needs. I want long exports to be noticeably faster. The output must stay exactly the same, byte for byte, for every combination of full path, extensions and date options. If the writer fails partway through, for example because the disk is full, the export must stop at once and report that same error.

Today the composer appends everything to one string, `m_out`. It writes the title, the cleaned folder label and the line ends, then goes through the entries. It finds each entry's folder with a `rfind` of the separator, and it passes the text to the writer in pieces of `kChunk` (one MiB). Control bytes are replaced as each character is copied, and composing and writing take turns on the same thread. For a long list, two costs add up: the per-byte checks, and the time the composer sits idle while the system takes each piece.

I am attacking both. Control bytes get tested eight at a time with a word trick. It flags any byte below 0x20 and any 0x7F, and the byte-wise path handles only the word that actually contains one. From `kPipedEntries` (50000) entries on, a second thread composes into a few buffers in circulation while the first thread writes. I am not threading every export: for a short list, starting a thread and passing buffers costs more than it saves. The direct path stays, so there are now two code paths that must produce identical bytes.

The existing tests are small hand-written cases, and they cannot catch an off-by-one in the word scan or in the buffer handoff. So I am writing the rules out plainly in the test as a reference. It replaces control bytes with `?`, strips the extension only when a dot comes after the start of the name, puts lines from the chosen folder in the root block, and opens a heading each time the folder changes to one whose path is longer than the chosen folder's. It appends the date line when that option is on. I am not reading these rules into the composer; I am writing down what it does now, so the comparison holds the faster code to today's output.

The input has to hit the tricky spots. The generated paths mix plain letters, `.` and `..`, the bytes 0x01, 0x1F and 0x7F, a tab, a two-byte UTF-8 letter, a stray 0xFF, and a seven-character run that shifts later bytes across eight-byte boundaries. High bytes such as 0xFF must not be flagged, and a leading dot must keep the name whole. A few paths lie under `/data/other`, outside the chosen folder, so whatever the composer does with them today stays pinned. The generator is seeded, so any failure can be reproduced. The test runs 300 entries and 120000 entries, which falls on each side of the threshold, and it checks all eight option combinations for both.

The threaded path also has a failure mode that the single-thread code did not have. If the writer throws, the composer may be waiting for a free buffer and must be woken and cancelled, not left blocked. The writer's exception must come out of `StreamExport` unchanged, and no more writes may follow it. The second test uses 200000 entries with full paths, which is probably several MiB and so several pieces. Its writer throws a `FileError` with ENOSPC on the third piece. The test expects that exact type and exactly three calls.

The test file needs `<algorithm>`, `<cerrno>` and `<random>`. The exporter now uses `std::thread`, and whether the build links the thread library on every target still needs a look.